The editor repaints its whole face every time the lift meter or the lamp moves. That includes the background gradient, the accent line and the title text. These parts change only when the size or the display scale changes, so redrawing them on every timer tick wastes work. The response display behind the knobs pays the same cost. Repaints should stay cheap and look exactly the same, at any scale and inside any clip region.

At present paint draws everything in one pass, in this order: the gradient background, the accent rule at y 84, the title and subtitle, then the lamp and the meter. The timer follows lampLevel, meterLift and meterPeak, so the costly steady parts get redrawn with them. I want to split paint into steady layers and live layers. The steady layers are rendered once into a cache that is keyed on the physical pixel scale and the local bounds. The live layers are drawn over that cache, and only where the clip touches them. I can do this because the lamp and the meter overlap nothing drawn after them. The response display should draw the same cached pixels as its backdrop, and paint should exclude the display's bounds when it draws the cache, so the pixels beneath the display match exactly. A vector device gets the full drawing and no cache. I also want tight repaint areas for the meter and the lamp, and I want to remember the last values requested, so that unchanged readouts cause no repaint. The likely edits are in timerCallback, which I still need to check.

Tests should compare a cached paint against a from-scratch paint at several scales and clip rectangles, and expect the pixels to be identical.